Several grid test fixtures each carry their own copy of the same two helpers. One renders the grid's viewport into an image, filled with magenta before painting. The other finds the pixel centre of a cell. The DB grid fixture and the inspector fixture have identical Render and CellCenter members, and the input grid fixture has yet another CellCenter. When the painting or the geometry call changes, every copy has to be fixed by hand. Tests for new grids have to write them again. Each should exist once, shared by all grid tests, with the tests behaving exactly as before.

Right now the DB grid test class and the inspector test class each have a Render member. It builds a Format_RGB32 image the size of viewport(), fills it with magenta, and paints the whole image through PaintTo. They also each have a CellCenter member, which takes the midpoint of GetCellRect. The input grid test struct has its own non-const CellCenter doing the same sum. None of these depend on anything fixture-specific, only on the grid's public interface, so they belong in a shared test helper rather than as members.

I plan to make them free functions taking the grid: RenderGrid(grid) and CellCenter(grid, cell). They probably live in a test namespace next to FocusGrid and GridCell, which the tests already call unqualified. The DB grid and inspector tests switch to the free calls. In TInputGrid, many tests probably call grid.CellCenter(...), so rather than touch them all I keep a thin const member that forwards to test::CellCenter. I qualify it because the member name would otherwise hide the free function. It also becomes const, which it was not before. I could have put these helpers on a common base such as TTestGrid, but the inspector and DB grid fixtures may not derive from it. A free function also works for any grid type.

The helper must keep the exact behaviour. That means the magenta fill, so unpainted areas stay detectable, and painting the full image region. It also means integer division for the centre, so pixel assertions such as the indicator darkness and the focused-row frame checks keep their coordinates. The helper header needs QImage and QPainter, and the shared header may need more includes. No new test is needed. The existing click, drag and image tests passing unchanged is the check.